The free helper functions across the codebase are named in an old, inconsistent style. Some are PascalCase (ShellOpen, SplitPath, MsgBox, SaveWindowPos, Ui, CaptionText, SetupApplication, StartUp), while member functions and newer helpers are camelCase. Some names are terse abbreviations (CutSep, DQuote, CutNull, GetIni) that say little about what they do. This makes the code harder to read and harder to search.

I want free functions named consistently in camelCase with descriptive names. Every call site, including the main window, startup code, clock setter, INI cache and the path tests, should use the new names. Behaviour must not change.

The main window's handlers call a mix of helpers that look like leftovers from another naming tradition. setCaption forwards to CaptionText. openSelectedReadme and openSelectedAppFolder go through ShellOpen, and the folder case takes element 0 of SplitPath on the app's install file. Dialogs are run through Ui().execDialog. Confirmation prompts use MsgBox and MsgBoxTitled, closeEvent persists placement with SaveWindowPos, and the uninstall loop lowercases element 1 of SplitPath before handing it to DeviceLink().deleteFile. Our own methods are camelCase (populate, rebuildTree, setDeviceClock), so these capitalised free functions stand out. Several of them also hide their purpose: Ui returns the UI services object, and SaveWindowPos saves more than a position.

I am doing a pure rename across the project rather than adding camelCase wrappers next to the old names. Aliases would leave two spellings for the same thing, and half the callers would keep using the old one. The renames are: Ui to uiServices, SetUi to setUiServices, MsgBox to showMessage, MsgBoxTitled to showTitledMessage, ShellOpen to shellOpen, SplitPath to splitPath, CaptionText to captionText, CountdownTitle to countdownTitle, Clock to clockSource, and SaveWindowPos/RestoreWindowPos to saveWindowPlacement/restoreWindowPlacement. In the path helpers, CutSep and AddSep become withoutTrailingSeparator and withTrailingSeparator, DQuote becomes quoted, GetFileName becomes fileNameOf, CutExt becomes withoutExtension, GetExt becomes extensionOf, StrReplace becomes replaceAll, and CutNull becomes upToFirstNul. GetIni becomes readIni, and EncodeFileName and ResolveCase go to camelCase. In the startup code, SetupApplication becomes setUpApplication, StartUp becomes startUp, and RunProgram becomes runApplication.

Since nothing else moves, I must keep every argument list intact. That includes the default-button index and parent passed to showMessage, the title argument of showTitledMessage, and the "WINDOW" section key used by both placement calls, so saved placement in existing ini files still loads. The index into splitPath's result also stays the same: 0 for the folder, 1 for the name.

The enum types MsgIcon, MsgButtons and MsgAnswer keep their names. They are types, and PascalCase is right for them. DeviceLink, AppRecord and the other classes also stay as they are.

Beyond this window, the headers that declare these functions and all their definitions need the same renames. That covers the clock setter's countdown loop, the INI cache (stampOf, load, remember), and startup. Whatever calls runApplication, probably main, also needs updating. A project-wide search for each old identifier should come back empty afterward, and I still need to check for remaining users, such as other dialogs or test fakes that implement the UI services.

The path unit tests get renamed cases and runTable labels to match. The tables of inputs and expected outputs stay identical, which is the point: they pin down that renaming changed no behaviour. Examples are the stripping of a single trailing separator, quote handling on "\"\"\"", extensionOf on "C:\\my.dir\\readme", and replaceAll never rescanning its replacement. A clean build plus the unchanged tables passing is the check I need.